When the application is quitting, only the single wait that was already underway when the quit arrived ends with "Expected return value not received". A wait that starts later, before the link has closed, can block indefinitely. So can a wait on a link thread that started after a termination request. Every wait should end until the link closes.

Today Send reads the thread's interrupt count before posting the request, and awaitReply ends the wait only if that count changes. An interrupt that lands before the count is read is therefore invisible. The same goes for any later request on the same link, and for a thread started after the termination request came in. Termination requests arrive on a thread of their own, at any moment, but the link only closes once closeOnRequest runs on the GUI thread. In that gap a request of the server may still call Send and hang. My fix is to make quitting sticky. TTransportThread keeps an interrupted flag instead of a counter, and Wait takes a plain interruptible bool, so awaitReply no longer needs a count. InterruptTarget remembers that a request is pending and interrupts any thread set afterwards. The GUI-side handler closes the link first and only then clears that pending mark, which is why closeOnRequest splits into closeShowingErrors and endOnRequest. The header comment has to describe the new behaviour.

Tests should cover several cases. A termination request made before Send must still end the wait. Two successive waits after a quit must both end. A link started while a request is pending must be interrupted. A freshly connected link after the request has been handled must not be.